Cancelling a network disk download does not take effect when the mail server stops sending. The download keeps waiting until its timeout runs out. Cancelling should stop the transfer at once, even mid-login, and tell the user they cancelled rather than report a server failure.

Right now On_Cancel_Download_Button_Click only sets State().Download_Cancel. The flag is probably acted on through On_Download_Progress, which returns a bool that likely stops the retrieve. That only works while data keeps arriving. If the line stalls, no progress report comes, and the worker sits in the POP3 call until Download_Timeout_Ms expires. So the cancel also has to end the session itself, and calling Pop3::Close() makes the blocked read or login return. I still need to check that Close is fine to call from the GUI thread while the worker thread is inside the session.

Closing the session while Download_File_Thread is still in Pop3::Login makes the login fail. Without a change, the user would then see the connection-failure message, which tells them to refresh and check the server settings. So when the login fails, the thread should first check Download_Cancel and, if it is set, show the cancellation status and return. The later failure paths after a closed retrieve probably need the same check, which still needs a look. A test should use a server that stalls, press cancel, and confirm that the download ends well before the timeout and that the cancellation message is shown.